The benchmark programs carry their own helper for creating a scratch PostgreSQL database and dropping it afterwards. The project's tests already need the same thing, so there are two pieces of code doing one job, and they can drift apart in naming, cleanup and how connection parameters are read. The benchmarks should use the same throwaway-database facility as the tests. Each run should still get its own uniquely named database, and that database should still be removed when the benchmark finishes.

In this file, `ScratchPostgres` builds a database name from a stem plus `getpid()`. It walks the `PQconninfoParse` options to copy host, port and user into a `store::ConnectionParams` of kind PostgreSQL, then runs `CREATE DATABASE` through a small `admin` helper. `admin` opens a connection with the caller's conninfo, executes one statement and throws `std::runtime_error` with `PQerrorMessage` unless the result is `PGRES_COMMAND_OK`. The destructor runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` and only prints to stderr on failure, so a failed drop never throws out of the destructor. All of this duplicates what the shared test helper in `pgtest` provides, so I delete the class, `admin`, and the `<cstdio>` and `<unistd.h>` includes that only they used. `rawPostgres` stays as it is.

The shared helper takes the full database name instead of a stem, so each caller now builds the unique name itself. The store bench uses `bench_store_<pid>`, the overview bench `bench_overview_<pid>`, and the list bench `bench_list_<pid>_<rows>`. That last one is a slight reorder from the old `bench_list_<rows>_<pid>`, which is harmless. Each of those files now includes `<unistd.h>` for `getpid`. The calls to `params()` and `conninfo()` carry over unchanged. In the overview bench I also pass bare table and column names to `raw.load` instead of pre-quoted ones. I still need to confirm where quoting happens now, so that mixed-case names like `Sor...` and `HLA_DAT` still reach PostgreSQL with their case preserved.

A test should check that two concurrent runs get distinct database names. It should check that the database is dropped even when the benchmark body throws, and that `params()` carries the same host, port and user as the original conninfo so the store layer and the raw engine reach the same database. The SQLite paths are untouched.